The self-extracting runner is bigger than it should be. The slicing-by-8 CRC32 and CRC64 tables are computed at compile time and stored in the image, about 24 KiB. That is most of the runner's size, even though the tables are cheap to compute when the program runs. I want those bytes out of the binary. CRC results must not change. Decoding blocks on several threads must still work, and so must every existing entry point, without each caller having to set anything up on its own.

At present `MakeTables` is constexpr and returns a `CrcTables<T>` by value. `kCrc32` and `kCrc64` are constexpr globals built from it, so each one holds eight rows of 256 entries, and all of that goes into the image as constant data. Computing the tables at compile time was meant to avoid start-up code and shared state when blocks are decoded in parallel. The cost is that the tables, 24 KiB per the comment I'm writing, make up most of the runner's size.

I will make `MakeTables` fill a table passed by reference and make the two tables plain zero-initialized globals, so they live in bss rather than in the file. I'm adding `Crc_Init`, which fills both tables once, guarded by a `g_ready` flag. I considered a function-local static or initializing on first use inside `Crc32_Update`, but those add a check or a thread-safe guard to the hot path and may pull in runtime support. One plain flag is smaller. It is not atomic, though, so two threads calling `Crc_Init` at the same moment could race. The header will therefore say to call it, or `Xz_Scan`, once before starting threaded block decoding.

`Xz_Scan`, `Xz_Open` and `XzBlock_Open` each call `Crc_Init`, so existing callers keep working. Any other direct users of `Crc32_Update` or `Crc64_Update` still need checking. A test should check known CRC32 and CRC64 vectors after `Crc_Init`, check that calling it twice is harmless, and ideally check that the image size has dropped.